The answer to the base position difference query (OLD_EX_FLAG_FK) should reach listeners the same way as the other reported values. It should be stored, its event announced, and then the value as stored sent once on the hub's value signal for it. Today this row has its own store-only handling, and how the value reaches listeners depends on code elsewhere. That makes its ordering and behaviour easy to get out of step with the other values.

Today the FK row pairs copyDifference with applyDifference. That function reads a double from the copied bytes, hands it to the position list's setDifferenceAnswer, and returns true, presumably so the table announces E::BasePosDifference. Any value signal is probably emitted from the observer's event table by reading the manager, as it was for the login mode. The shared answers code now has one route for reported values. A row names a store with put and get, the answer goes in through put, the event is announced, and then emitStored sends get's result on the named DeviceObserver signal. I want this row on that route too, so the order is fixed and the signal carries the value as stored rather than as received. The existing cache stores do not fit, because the difference lives in the base position list and not in DeviceCache. So I need a small local store: put calls setDifferenceAnswer and get reads difference(). I then build the row with valueRow<double, ..., &Hub::basePosDifferenceValue>, and copyDifference stays as it is.

I still need to check the observer's BasePosDifference entry. If it emits basePosDifferenceValue itself, that emission has to go, or listeners get the value twice. A test should send one FK answer and confirm three things: the stored difference matches, BasePosDifference fires before basePosDifferenceValue, and the signal fires exactly once with the value difference() returns.